When a tag on a page leaves out its closing ">", the markup reader runs on to the next ">" it finds. Everything in between, including any following tags and their text, is swallowed into the broken tag. For example, "<<<a>rest" gives one tag "<<a" instead of three. Pages with a missing ">" then lose whole stretches of content.

A tag without its ">" should end where the next tag begins, at a "<" that is outside quotation marks. The tags after it must still be read. A "<" inside a quoted attribute value must stay part of the tag. Callers should also be able to tell when a tag was cut short this way, so the problem can be reported.

Today CutTag steps past the "<" and returns whatever CutBefore('>') yields. CutBefore searches the GBK-aware rest of the buffer for the next ">", caching the search in soughtChar_, soughtFrom_ and soughtAt_. It returns a view relative to Rest(). So a missing ">" merges the broken tag with everything up to the next tag's ">". I want CutTag to find the ">" the same way, then scan only the bytes before it. It tracks double quotes and stops at the first "<" outside them. In that case it leaves pos_ on that "<", so the next CutTag starts there, and records that the tag was cut short. Neither "<", ">" nor '"' can be a GBK trail byte, so a plain byte scan is correct.

To share the cache, I split the search out of CutBefore into a Find that returns an absolute buffer position. CutBefore then builds its view from buffer_ and pos_. Reusing the cached ">" position is what keeps a run of many short tags linear. Every cut-short tag stops before that ">", and the cache's reuse condition (soughtFrom_ <= pos_ and soughtAt_ >= pos_) still holds. Each CutTag scans only the bytes it consumes. Without any ">" the behaviour is unchanged: the tag is empty and only the "<" goes. I reset the cut-short flag at the start of every CutTag, and the header comment on CutTag needs updating to describe the new ending.

The existing test expecting "<<a" from "<<<a>rest</SCRIPT>" must change. It should now expect two empty tags, each reported as cut short, then "a", not reported. A second case, "<A HREF=\"x<y\">t", should give the whole attribute with the quoted "<" kept and not be cut short. The "<<<" case with no ">" still gives empty tags. Callers probably want to report cut-short tags through the parser's problem hook; that still needs a look.